The board simulator cannot stand in for a real adapter when a tool reads or writes scan chains. Boards have no processor variant, no firmware header and no chain images. So scan capture, scan write and the JTAG bridge path cannot be exercised without hardware. I want each simulated board to carry a processor variant, settable through --board as variant=kv7 or variant=kv7b. The board should expose a firmware header whose handoff major reflects that variant. It should hold per-variant chain images that a capture request copies into adapter memory and a scan write takes back. Tests also need a way to read and set those images directly.

Today a BoardSpec describes only IDs, revision, BAR2 and the EEPROM window version. The Board keeps config, EEPROM, failover state and link flags. There is nothing a scan-chain tool could probe. It would look for a firmware header through the header pointer and find nothing, and no chain data exists to capture. The gap is real: the tools decide chain lengths from the handoff major, and two variants differ in chain 0 and chain 2 length. A single fixed layout therefore cannot test both. I add a KvVariant to BoardSpec and parse it from --board, rejecting anything other than kv7 or kv7b. At create time each board gets a firmware header at a fixed offset in BAR0, with the handoff major set to 1 for kv7b and 0 otherwise.

The chain images live in the Board as three vectors indexed by a ScanChain enum: chain 0, chain 2, and the JTAG bridge's chain. I chose an enum index over separate named members so one accessor set covers all three. Lengths come from one function of variant and chain, so scan_len, set_scan's length check and initial sizing cannot drift apart. Initial contents are a pattern of unit, chain and byte position, so a test that mixes up chains, or boards fewer than four units apart, sees different bytes.

The behaviour hooks into the existing cfg_write path. A command-register write makes the firmware take chain 2 back from adapter memory. The capture request, a window mode plus a start address, copies chains 0 and 2 out. Both run under the board's lock, as window_effects does. mem_read and mem_write give the JTAG bridge the same locked path to adapter memory. set_scan must return false for a missing board or a wrong length. Tests should pin that check, the header's major per variant, and a capture followed by a write-back round trip. The test helper header also picks up gtest.